In a batch run whose file results are kept in a store, the batch index still copies the path of every indexed file into its own memory. On large runs that memory grows with the whole run, even though the store already holds each file's names and the rules only need the paths of the files their findings point at. I want the index in such a run to leave the paths in the store and fetch only those it is asked for. Findings and the paths they name must stay exactly as they are today.

Today BatchIndex keeps every path itself. AddFile appends the path into large string chunks, records which file starts each chunk and where each path ends, and PathOf finds a path by binary search over chunkFirstFile_ and returns a string_view into the chunk. FileCount is the size of pathEnds_. A skipped file is added with an empty path and so reads back as "". This is compact, but it still scales with the total path bytes of the run. In a run with a store, RunEvaluation builds the index with only a file count, so nothing lets it use the store instead.

My plan is an optional function from file number to path, set on the index before the first file is added. When it is set, AddFile stores one bit per file, whether it has a path, and returns that file's number. FileCount counts those bits. PathOf calls the function for a file that has a path and returns "" for one that does not. Since a fetched path has no backing storage inside the index, PathOf has to return std::string in both modes. PathsOf then moves each result in. I considered a lazy cache, but it would grow back to the same size on large runs, so I only keep one bit per file. BatchContext gets a second constructor that takes the function. RunEvaluation gets a startBatch helper that passes it only when result.Store is set. File numbers below Store->Count() are read through Store->Names, and higher ones come from Results[file - kept]. In both cases FilePath is used, falling back to Path when FilePath is empty.

Reading a path now costs I/O, so callers that read one path many times need a look. sortedByPath calls PathOf inside its comparator, which would hit the store O(n log n) times. It should read each key once and then do a stable sort on the keyed pairs. FileStore::Names now fills a FileResult so the callback can get FilePath. It should also try a short read first, since the names come first in the record, and read the full record only if decoding the short one fails. ReportOrder has to switch to that new Names signature. I still need to check whether other PathOf callers relied on the string_view it used to return.

For the test, findingsOf should run every batch rule case twice: once with the index holding the paths, and once with a callback returning files[file].FilePath. It should then check that the described findings are identical. Skipped files must still give "" with the callback set, and FileCount must agree between the two modes.